The panel still wires its plain one-parameter controls in two different ways. The per-setting controls go through our own setting attachment. The quality selector, input gain, output gain, analog noise, stereo mode, mix and auto-gain controls still use JUCE's stock value-tree attachments. That means two code paths for how a control follows and writes a parameter, and it is easy for them to drift apart in behaviour. I want every bound control on the panel to go through the same attachment type. I also want these UI sources reflowed to match the formatter's current line width.

Right now the `ControlStrip` constructor binds `qualityBox` and `inputGainKnob` with `juce::AudioProcessorValueTreeState::ComboBoxAttachment` and `SliderAttachment`. It builds them from the tree, a parameter ID and the control. The matching members in the header hold those JUCE types. `ChannelsRow` and `PanelFrames` do the same for stereo mode, mix, auto gain, output gain and analog noise. Meanwhile `PanelFrames::attachSetting` already builds `SettingAttachment`s through `forSlider`, `forComboBox` and `forButton`. Those take a shown parameter, a counterpart and a linked predicate. So the project already has its own attachment, and only these simple single-parameter controls bypass it.

The cause is that `SettingAttachment` was written for the linked two-setting case, so it has no convenient form for a control tied to just one parameter. I don't want to fake the four-argument call with a dummy counterpart and an always-false predicate at every site. The cleaner route is a two-argument form of each factory that takes a `juce::RangedAudioParameter&` and the control. I can get that parameter via `tree.getParameter(id)`. The call sites then read `SettingAttachment::forComboBox(*tree.getParameter(ids::quality), qualityBox)` and so on. The members become `std::unique_ptr<SettingAttachment>`, which matches the existing `settingAttachments` array. Each header that did not already include it needs `ui/SettingAttachment.h`. `ControlStrip.h` and `ChannelsRow.h` are two such headers.

I could instead keep the JUCE attachments and accept the split. But then any behaviour I put into `SettingAttachment` would silently not apply to these seven controls. Examples are how gestures are begun and ended around a drag, or how values reach the undo history. Moving them over keeps a single path. I still need to check how the new overloads implement gesture begin and end, so that undo grouping for a slider drag stays as it is now.

The parameter lookup is dereferenced directly, so each ID must exist in the tree. That held before too, since the JUCE attachments need a valid ID. Still, a mistyped ID now means a null dereference rather than whatever JUCE did, so an assertion inside the factory or at the call site is worth considering. Destruction order matters as well. The comment in `PanelFrames` relies on the attachments being declared after the controls so they detach first. In `ControlStrip` and `ChannelsRow` I keep the members where they are, near the end of the class. I also need to confirm that `ControlStrip::~ControlStrip` does nothing that depends on the old types.

In the same pass I reflow the touched files to the narrower line width the formatter probably uses now. That covers the `analyserModes` table, the `named` pairs, `keyboardOrder`, the ternaries in `refresh`, and similar spots in `ChannelsRow` and `PanelFrames`. These are whitespace-only changes. The mode labels, tooltip texts and keyboard order stay exactly as they are.

A test should pin down that each migrated control shows the parameter's current value when created. It should also confirm that moving the control writes the parameter, and that changing the parameter externally updates the control. For the combo boxes, item indices must map to the choice values as before. For the knobs, a drag should produce a single undoable step. It is also worth checking that destroying a panel while a parameter changes leaves no dangling listener.